repbin can represent and interpret values in the integer systems, but it cannot add or subtract in them. A student who wants to see why 100 + 80 goes wrong in 8-bit two's complement has to work out the carries, the overflow and the flags by hand. I want a new `operar` command, used as `repbin operar SISTEMA A OP B`. It should list those steps. The help text, the example list and the unknown-command message must all mention it. Commands should print UTF-8 on systems that use it, unless the user picks an encoding. The web page also needs a JSON entry point for the conversions that fails cleanly.

Today `IsCommand` accepts six words: representar, interpretar, ejercicios, practicar, formato and convertir. `RunCommandLine` sends each one to its runner. Practice and the exercise sheets get only the rest of the arguments. Formato and convertir get the whole vector, command word included. `RefuseCommand` names the same six words when it turns down an unknown one. `PrintUsage` describes them and gives three examples. No command does arithmetic, so `operar` is currently rejected as an unknown command.

I add `operar` to `IsCommand` and give it a branch in `RunCommandLine` that calls `RunOperate(args)`. It takes the full vector, the same way `RunFormat` does, because the parsing will probably follow the formato and convertir style and skip the command word itself. `RunOperate` still has to be declared next to the other runners and written. The helpers for refusals and JSON output are moving into a shared command-line header (`cmd::Refuse`, `cmd::WriteJson`, `cmd::ExactNumber`), so the new command can share them and doesn't need its own copies. The usage text gets a synopsis line and a two-line description that says it only handles integer systems. I also add `repbin operar c2 100 + 80` as an example, since that sum overflows in 8 bits. The refusal message gets the new word in its list. Any one of these on its own would leave the user-facing story inconsistent.

For the encoding, the loop in `RunArguments` now calls `out::UseCommandEncodings()` when it reaches a command word and `encoding` is still empty. That way an explicit `--cp850` or `--utf8` given earlier still wins. I do this in the shared loop rather than in each runner so that every command gets the same default. An encoding option placed after the command word is not covered by this check. Where that option is handled, and whether `UseCommandEncodings` respects it, still needs a look.

`ConversionJson` is the entry point for the page, and it must never hand `ConversionForPage` a command it doesn't understand. For empty arguments, or a first word other than representar or interpretar, it returns a fixed object instead: an empty trace, no steps, `estado` 2 and a null result. Status 2 matches `kRefused`, so the page sees an ordinary refusal rather than a crash. It checks `args.empty()` before reading `args[0]`.

The tests should check that `IsCommand("operar")` is true and that an unknown word now produces the longer list of commands. They should run `operar c2 100 + 80` through `RunCommandLine` and check that it reaches the new runner rather than being refused. They should call `ConversionJson` with an empty vector and with "formato" and get exactly the fallback string. Finally, a command run with `--cp850` must not switch to UTF-8.